When a screen refuses what one box holds, the message appears, but the keyboard stays where it was. After the user reads the refusal, the cursor should be in the offending box with its text selected, so the value can be fixed at once without hunting for the field.

Today `guarded` runs an action, catches an AppError, shows its text with its own title and icon, and returns. Nothing after the message knows which box was wrong. The account boxes on the party and item screens are also becoming typed entries instead of picker-only fields, so a refusal of a typed number is now common. The error carries the refused box's caption. The place that shows the message is the place to hand focus back. I add an overload of `guarded` that takes a callback, `refusedAt`, and calls it with the caption once the message is shown. The callback runs only when a callback is given and the caption is not empty. The one-argument form calls the new one with an empty callback.

Screens should not each write that callback. I add a helper, `keysToRefusedBox`, that maps captions to widgets. It holds each widget in a QPointer, so a widget of a screen that closed while the message was up is skipped. The match activates the window, sets focus and selects all the text when the widget is a QLineEdit. Only the first match is used. A test should check three things. A ValidationError with a box puts focus in that box with its text selected. A refusal without a box changes nothing. A deleted widget is passed over without a crash.